Byte-order helpers are scattered. There is a loader-specific header with load_u64/store_u64, and the GPU code has its own little-endian loader. Code outside the loader, such as the data-zip reader, has to reach into the loader to get them. I want one shared set of explicitly little-endian helpers that any subsystem can use, and the loader tests should use them too.

The loader tests read guest words through `load_u64` from the loader's bytes header. That is what the `word` and `unlinked_word` helpers in this fixture use, and the link test's `relr_module` writes with `store_u64`. The helpers now live in a common bytes header and have width-and-order names such as `load_le64`, `store_le64`, `load_le16` and `load_le32`. The datazip code, which is moving out of gpu into gamedata, already uses them. So this test only needs its include switched to the common header and its two loads renamed to `load_le64`. Once every caller has moved, the old loader header probably becomes dead, and I still need to check whether it can be deleted.

I am not keeping aliases for the old names, because two names for one operation is exactly the kind of duplication I am trying to remove. Nothing in the test's behaviour should change. The existing relocation and RELR assertions already pin the decoded values, so passing them unchanged is the check that the new helpers read the same little-endian words as before.